Clicking a button in the selection dialog takes the focus from the box being edited. That confirms the value, which wipes the grid results. Clicking into the results grid does the same. Print, for example, should act on a value still being typed, leave the cursor in that box, and keep the grid intact. Tab should still reach the buttons. Typing "inf" into a temperature should be refused as not a number.

Right now the picture buttons built in the frmDobor constructor use Qt::StrongFocus, so a mouse click moves the focus onto the button. The box being edited loses the focus and treats that as confirming its value, and confirming a changed value probably clears the results (CzyWyczyszczone). The results grid behaves the same way when clicked. The existing print test never caught this because it put "250" into Q with setText: no typing, no focus change. I could keep StrongFocus and teach the boxes to skip confirmation when the focus goes to a button. That ties the boxes to the buttons, though, and the grid would still need its own handling. Switching the buttons and the grid to Qt::TabFocus is simpler: a click leaves the focus where it is, and keyboard users still reach the buttons with Tab, where leaving the box still confirms as before.

The print test has to do what a user does. It puts the focus in Q before clicking cmdLicz, so the calculate click itself does not move it. It then selects all the text and types "250" with key clicks and clicks cmdDruk. After that it checks that Q still has the focus, that the print-sent message appears, and that the grid is not cleared. I am also adding a typing case in which "inf" in T21 is rejected with the temperature message, so that text is pinned as not a number.